Every parameterised test suite in the scenario tests names its cases with the same hand-written lambda that returns the case's name field, and the list-stepping suite builds its name in a longer lambda of its own. When one of these cases fails, gtest prints the parameter as a raw byte dump rather than a readable case. I want each case's name to come from the same place as its printed form, so failures read clearly and the naming is not copied around. Test names must not change. While in the save tests, tidy the repeated null checks and remove a dangling comment.

Right now each INSTANTIATE_TEST_SUITE_P call passes a lambda, `[](const auto& info) { return std::string(info.param.name); }`, and these are copied across the save, menu, title, history, slot-screen, choice and input test files. ListStepTest uses a longer lambda that joins the screen name, the key, "From" and the pointer's y. None of these case structs has a PrintTo, so when an assertion inside a TEST_P fails, gtest describes the parameter with its default printer, which is a dump of the object's bytes. The name that identifies the case lives only in the naming lambda.

I want the printer to do both jobs. If every case type can be printed as its name, ::testing::PrintToStringParamName() gives the same test names the lambdas gave, and failure output shows the same text. That is better than keeping the lambdas and adding printers next to them, because the two could drift apart. The project probably already has, or is getting, a shared PrintTo in vardel::testing for case structs with a `name` member, and I still need to check exactly what it writes. It has to write the bare name with no quotes or extra characters, because gtest only accepts letters, digits and underscores in parameter names.

Lookup is the tricky part. The case structs are declared in an anonymous namespace nested inside vardel::testing. Argument-dependent lookup only searches the class's innermost enclosing namespace, so a PrintTo in vardel::testing itself is probably not found from gtest's printer. In the stepping file I am also adding a local PrintTo for StepCase inside the anonymous namespace, and that would hide an outer overload anyway. So every file that switches over gets `using vardel::testing::PrintTo;` at the top of its anonymous namespace, which brings the shared overload into the namespace where ADL does search. I add that line to each file even where there is no local overload, to keep the files uniform.

For StepCase the local printer writes `step.screen->name`, the key, "From" and `step.y`. That matches the old lambda's string, since streaming an int gives the same digits as std::to_string. The test names therefore stay the same, for example "ChoiceOfTwoUPFrom110". Names must still be unique within each suite, and they are unchanged from before.

In SaveFailureTest, the `failure.blocked ? failure.blocked : ""` conversion is written out twice, and there is also a separate nullptr check. I will turn it into a single `blocked` std::string and compare that against kSystemSavePath and "system/save1.sv". The later `failure.blocked == nullptr` branch becomes `blocked.empty()`. The behaviour is the same as long as no case uses an empty string to mean "blocked", which would make no sense as a directory. I will also delete the orphaned `"M/D" of today` comment, which sits above the section header with nothing under it, and the <climits> include in the title tests, which that file probably no longer uses.

There is nothing new to test here beyond the suites themselves. The checks are that every suite still builds and produces the same case names, that --gtest_list_tests shows the old names, and that a deliberately failing case prints its name and not a byte dump. If the shared PrintTo adds any decoration, gtest will reject the generated names when the tests are registered, so this will show up at once.